The headers have drifted out of a consistent layout. Trailing comments on neighbouring fields sit at different columns, some pad two spaces before the comment where others pad one, and a few blocks are wrapped or joined unevenly. This makes the struct declarations harder to scan, and it produces noise in reviews whenever someone touches a line. The goal is for these headers to follow one uniform formatting style, with no change to any declaration, type, value or layout.

In this file the trailing comments on the members of FilterGlobals do not line up. WorkBuffer pads `id` with two spaces before its comment. Inside each run of consecutive commented fields, such as `savedFilterRect`, `filterWidth` and `savedSampling`, or `render`, `settingsState` and `thumbnailPixels`, the comments start at different columns. `source` and `hostPass` are spaced out even though the uncommented `pyramidsInitialised` sits between them. The other headers show the same pattern, so this is a formatter-style pass across the tree and not a change in meaning. Within each consecutive run of commented lines I align the comments to one column, one space past the longest declaration. Where an uncommented line breaks the run, as with `source`, `pyramidsInitialised` and `hostPass`, each commented line gets a single space before its comment.

This is whitespace only. Field order, types and names stay exactly as they are, so struct layout and sizes cannot change. Comment text stays word for word. The companion headers get the same treatment: the short enums are collapsed onto one line, the long tile-address expression is wrapped, and a stray blank line is dropped. There is nothing behavioural to test. The check that matters is that a whitespace-insensitive comparison of each file is empty, that the build still succeeds, and that a second formatter run leaves the files unchanged.